When a Julian day far outside any sensible range reaches `calendarFromJulianDay`, the conversion to day, month and year casts doubles straight to 32-bit integers. That cast is undefined behaviour for out-of-range values or NaN, and the later year adjustment can overflow. This mostly happens with damaged input, and the new command-line chart path can now deliver such input. The conversion should always return defined, bounded values.

Today `calendarFromJulianDay` computes day, e and c as doubles. It then uses `static_cast<std::int32_t>` for the day, the month (e−1 or e−13) and the year (c−4716 or c−4715). A double beyond the int32 range, or a NaN that a bad jd carries through the arithmetic, makes that cast undefined. After that, `date.year -= 1` for non-positive years can overflow if the year is already INT32_MIN. Moments that far out only come from damaged input, so I don't need a meaningful date there, only a defined one. I'll add a small helper that clamps to INT32_MIN/INT32_MAX. Writing the lower check as `!(value > -2147483648.0)` sends NaN to INT32_MIN as well. The upper test is strict against 2147483647.0, so every value that actually gets cast truncates into range.

Clamping is better than rejecting here. The function has no way to report an error, and callers probably expect a date back. The year shift into historical numbering must skip INT32_MIN so the decrement cannot overflow. I need `<climits>` and `<cstdint>`. Tests should pin a normal jd unchanged, a huge positive jd, a huge negative jd, and NaN all giving saturated, defined fields.